Conversions between narrow strings and QString are written differently across the UI: Latin-1 here, explicit UTF-8 there, toStdString elsewhere. I want every boundary to use one UTF-8 conversion so Chinese text, such as the page spinner's accessible names, always comes out right and no call site picks its own encoding.

In PageSpinner's file, MakeArrow sets each arrow button's object name with QString::fromLatin1. The constructor gives the down and up buttons the accessible names 上一页 and 下一页 through QString::fromUtf8. Neither is wrong today. The object names are plain ASCII, so Latin-1 and UTF-8 read them the same way. But having two decoders side by side invites someone to copy the Latin-1 form for Chinese text and get mojibake. The form code is moving from toStdString to a Utf8 helper, and I want this file to go the same way by including ui/QtText.h and using its Q helper for both the object names and the accessible names.

I am not adding a local helper, because a single shared header keeps the encoding decision in one place. Q probably decodes UTF-8, so the arrow names and the Chinese labels should stay byte-for-byte what they are now. That needs a check in QtText.h. A test should read back both accessible names and both object names and compare them exactly.